After the colour list shrinks, the pad keys act somewhere other than where the keyboard cursor is. If the user deletes the last saved colour with the Delete key, the selection jumps onto the new last colour. A following Rename then asks about, and renames, a colour the user never picked. The arrows and other keys also refuse to select an empty cell.

The keys should always work from the cursor cell, even an empty one past the end or in an empty list. The marker should frame that cell when it is in view, and Rename and Delete should ask nothing there.

Today `PadModel::MoveCursor` first calls `BringCursorIntoList`. When the cursor cell lies past `count_`, that moves the cursor onto the last colour. After the arrow arithmetic, a guard returns false if the target is beyond `count_`, which only happens for an empty list. `ShowShape` hides the marker whenever `pos_` is below 1 or above `count_`. So a cursor left behind by a shrinking list is quietly re-seated, and an empty cell can never be selected or framed.

That re-seating is the fault. After Delete on the last colour the cursor cell is empty. The Delete key's return to the cursor cell then lands on the previous colour instead, and Rename has a real colour to work on. The end-to-end test shows this: 'c18' gets renamed to 'eighteen' although the user clicked 'c19'. I want the cursor cell to stay where clicks and arrows put it. Selecting it should leave `PadPos` on the empty cell. Ignored keys should keep their meaning: row ends and moving past the last colour, and nothing else.

I could keep `BringCursorIntoList` and only stop Rename from acting. But the selection, the marker and `PadPos` would still disagree with the cursor the user sees. Removing the clamp and the empty-list guard is simpler, and it matches what the header comment already says: the cursor cell becomes PadPos. `BringCursorIntoList` then has no callers, so it goes from the class. The `MoveCursor` comment changes to say the ignored cases and that an ignored key changes nothing. `ShowShape` should hide the marker only for `pos_ < 1`. `PlaceMarker` still decides visibility by whether the row is in view, so an empty cell off screen stays unframed.

`ColourTable::Rename` already refuses `pos > archive_.Count()`. That guard now carries real weight, because the caption can still name the colour before an empty `PadPos`. I'll document why it must stay, as Delete's does. In `CheckShowShape`, the no-selection branch sets the caption with no name for every list. For the saved list I want the caption to keep its blank separator and show an empty name. For the web list I leave the caption as it is. That changes the expected saved-list captions to strings like "S[0] " with a trailing blank.

Edge cases I need to cover:
- A list of 5 with the cursor at 23: Left selects 22, Up selects 6, Other selects 23, and Right is ignored.
- An empty list: any other key selects cell 1, and the marker frames the top-left cell.
- A remembered web position of 141 in a 140-colour list: it selects nothing at the first layout, but the marker frames the empty cell if it is in view.

The old test case at 200 depended on the marker being hidden because the position was past the list. I'll move that case to 141 so it checks framing instead.

The tests should pin down several things. In the `MoveCursor` table, an ignored key must leave the cursor where it was, which is why the check compares the cursor with `from`. In the Delete-key-on-last-colour case, the new last colour must be current and named, and the marker must frame the empty cursor cell at its rect. A following 'n' (Rename) must open no dialog. In the end-to-end test, only the delete prompt and the Add dialogs should be counted, `PadPos` should be 20, and the file should keep "c18".